The synthetic grid-card scenes draw each card's flag in a way that does not match where the slot reader samples flag pixels, so flag reads from these scenes can land on the wrong cell or on the border. The flag should sit so that each cell lies under the reader's sample for it, at every screen size, with some tolerance for rounding. The auto-complete scene should also look like the real screen, where the question opens over a Gallery page whose heading stays visible.

Today draw_grid_card draws a dark rectangle from cx - 36, y + 49 to cx - 12, y + 65 and lets d.cells fill the six flag colours inside cx - 35..cx - 13 and y + 50..y + 64. That probably splits the box evenly, so the cell edges come from the box size and not from the reader's spacing. The reader's samples sit 6 units apart across and 5 down, starting 15 units under the stat line's read centre. That centre is the cap middle at y + 37, moved 0.15 of a cap height lower. So the drawn cells and the sampled points drift apart, and at some sizes a sample falls on a neighbouring cell.

I want to place the cells by hand. There are two rows of three, each 6 units. Columns meet at cx - 27 and cx - 21, and rows meet at y + 58.4, with the grid running from y + 52.4 to y + 64.4. The two outer columns reach one unit further, to cx - 34 and cx - 14, so a sample that is a pixel off from rounding still lands on the flag. Around this I draw a backing rectangle from cx - 35, y + 51.4 to cx - 13, y + 65.4. Each cell takes c.flag[row * 3 + col], so the flag array's row-major order now matters and needs checking against how expected_card compares flag pixels.

For auto_complete, I draw a "Gallery" heading at 120, 105 before the panel. The reader probably uses that heading to see what page sits under the dialog. The tests should check that a grid card's flag pixels read back as the scene's flag, and that the auto-complete read is the same at every size, matching the existing every-size test.